Script-facing calls that show text (the system chat line and the message box) each cut long text to a byte limit through a small private helper. The helper only steps back over continuation bytes, so it can leave a lead byte at the end or keep invalid sequences. It also duplicates cutting logic that belongs with the rest of the project's UTF-8 text handling. Long chat lines and box texts from scripts should be cut the same way as other UTF-8 text in the project, within the same byte limits.

Right now SystemMessage and MessageBox pass their text through a local CutAtCharacter before handing it to ShowChatLine or ShowMessageBox. Text no longer than the limit is returned whole. Otherwise the helper starts at `limit` and moves `end` back while the byte there is a continuation byte (top bits 10), then returns the prefix. That avoids cutting inside a multi-byte character. But the helper is private to this file and knows nothing about malformed input. If the text is not valid UTF-8, the walk can stop in odd places, and a long run of continuation bytes can walk it all the way back to zero.

The project already has a UTF-8 helper, platform/Utf8Text. Its Cut is probably the shared place for boundary-aware truncation, so I'd rather call that than keep a second copy whose rules might drift. I'll include the header, delete CutAtCharacter, and call platform::Utf8Text::Cut with the same MaxChatLine and MaxBoxText limits. Cut seems to return a view, not an owning string, so I'll wrap it in std::string at both call sites. I need to check Cut's exact contract: whether it takes a byte count, whether it ever returns more than `limit` bytes, and how it handles invalid sequences.

Tests should pin these cases. Text at or under 4096 bytes passes through unchanged. A multi-byte character that straddles the limit is dropped whole. The result is never longer than the limit. Malformed input yields a bounded result rather than an empty one where a sensible prefix exists.